Closing the main window can crash the application. While the window is being torn down, focus moves and the application's focus-change notification still reaches the window, which tries to reposition its focus highlight after that highlight is already gone. Shutdown should finish cleanly.

WireKeyboard connects QApplication::focusChanged to a lambda that calls MoveFocusRing(now). It passes this as the context object, so Qt drops the connection only once the QObject part of TForm1 is destroyed. That happens after ~TForm1's body has run. Tearing down the window's widgets, FocusRing among them (it is probably a child deleted by QWidget's destructor), shifts application focus. The signal then fires into a half-destroyed form, and MoveFocusRing touches a ring that no longer exists.

I plan to keep the QMetaObject::Connection in a member, focusWatch_, and disconnect it at the top of the destructor, before any teardown. The header needs that member. Checking FocusRing for null inside MoveFocusRing is no good, because the form is already partly destroyed when the signal arrives. Any test should close the window while a child widget has focus and confirm the process exits cleanly. Focus tracking during normal use should behave as it does now.